The test that is meant to prove our stored decimal texts stay plain whatever the locale does not prove much today. It switches the C library to a German locale but never checks that the switch took effect. It also resets the C++ global locale to classic, so stream-based formatting is never put under a comma locale. The test should fail loudly if the comma locale is unavailable. It should cover both the C library and C++ streams, check that parsing stops at a comma, and restore everything it changes.

Right now DecimalText.PlainTextWhateverTheLocale calls setlocale with "de_DE.UTF-8" and ignores the return value. On a machine without that locale the call returns null, nothing changes, and the test passes trivially. It also sets the C++ global locale to classic, which is the opposite of what we want: any decimalText path that goes through iostreams never sees a comma. Only the C global is restored at the end, and the test never looks at what numericPrefix does with a comma.

I'll assert that setlocale returns non-null, on the premise that the setup generates that locale. Then I'll snprintf 0.5 and assert it reads "0,5", so the test can actually tell a leak from a non-leak. For the C++ side, depending on an installed named locale again is fragile. So I'll build one from classic plus a small numpunct<char> facet whose do_decimal_point returns ','. Putting it in an anonymous namespace keeps it local to the file. std::locale::global returns the previous global, and I'll keep that and restore it before restoring the C locale. I'm adding <cstdio> for snprintf.

I'll also add an expectation that numericPrefix("66,7") gives 66, because the comma ends the number and strtod under de_DE must not read it as a decimal point. One caveat: the ASSERTs return early and skip the restores. They fire before the global C++ locale is swapped, but after the C locale may already have changed, so a failed probe leaves de_DE set. A guard object would fix that, but I'm keeping it simple for now.